When kqview is asked to write a PNG of a very large PDF page, such as the largest size a PDF can state (200 inches square), drawing at 96 dpi would need a 19,200 x 19,200 picture. That is far more memory than is reasonable, and the run probably fails or strains the machine. kqview should still succeed. It should draw such a page at a lower resolution that keeps the picture within 100 million pixels, and tell the user which resolution it used, so a large page does not take the viewer down.

Today kqview renders a page to PNG at a fixed 96 dpi, probably with nothing that checks the pixel count before allocating. A page with a media box of 0 0 14400 14400 is 200 inches on each side, so 96 dpi would give about 368 million pixels. I still need to check exactly where kqview sizes its bitmap and what happens now when that allocation is huge. What I want is a cap of 100 million pixels. When a page would go over the cap at 96 dpi, kqview picks the resolution that keeps the page within it, draws at that resolution, and prints "kqview: the page has more than 100 million pixels at 96 dpi; it is drawn at 50 dpi" for this page. The run should still exit with status 0.

I prefer reducing the dpi to refusing the page or tiling it, because the single-picture output path stays the same and the user still gets a whole page. I derive the resolution from the page area in square inches: the cap divided by the area, then the square root. For 200 x 200 inches that gives exactly 50 dpi, so 10,000 x 10,000 pixels. I round down so that rounding can never push the picture past the cap. Pages that are not square must use the true area, not the longer side. A page that lands exactly on 100 million pixels is not "more than" the cap, so it stays at 96 dpi with no message.

The test writes a PDF of that size through viewer_testing::WritePdf and runs the real binary through popen, with stderr merged into stdout so the message is captured wherever kqview prints it. The LSAN suppressions are kept as in the other kqview runs. The test checks the exit status and the message. It then reads the PNG's IHDR header, where width and height are big-endian 32-bit values at bytes 16 and 20, and checks both are 10000. That needs <cstdint> for std::uint32_t.